Two test files each carry their own copy of the same helper class that opens a pseudo-terminal, the kind tidewell-emulator plays its dive computer on. The copies are nearly identical and can drift apart. The tests should share one definition, so that a fix or a port to another platform happens in one place.

Today this Qt Test file defines a PseudoTerminal class inline. It calls openpty, keeps the master and slave descriptors, and stores the device name as a QString via fromLocal8Bit. On destruction it closes both descriptors, but only when the path is non-empty. The gtest file for SerialPorts holds an almost identical copy inside an anonymous namespace, differing only in that it assigns the char buffer to path_ directly. Both pull in pty.h and unistd.h only for this class. I want a single shared header that both tests include. That header still needs writing, with the same semantics: non-copyable, a path() accessor, and an empty path when openpty fails.

I prefer a header over keeping the copies and over a linked helper library, since the class is tiny and header-only keeps the build simple. Still, the build has to put the header on both test targets' include paths. I'll keep fromLocal8Bit for decoding the name. Once the copies are gone, pty.h and unistd.h can come out of both files. The existing tests that use PseudoTerminal should keep passing unchanged, which shows the shared version behaves like the old copies.